Creating a thread object with a priority sets that priority while the object's lock is held. Ending the timer manager waits for pooled threads to finish, and the pool closes handles under a thread object's lock. The native handle's own mutex is involved on both paths. These two operations can therefore wait on each other, or at least form a lock-order cycle. Thread creation and manager shutdown should never block each other, and every thread should still end.

Right now the native handle's mutex does more than guard waiting. `startRoutine` takes it to publish `tid` and to read `hasNice` and `nice`. The priority hand-over probably takes it from the creating side too, and I still need to check `setThreadPriority`. `waitThread` and the thread's exit path (`FinishOnExit`) also take it. `createThread` sets the priority under the object's lock, so the mutex ends up nested inside library locks on one path. Meanwhile a waiter takes it while a pooled body finishes. That is a lock-order cycle.

I want this mutex to be a pure leaf, taken only by `waitThread` and by the exit path. To get there, `tid` becomes an atomic int and `finished` becomes an atomic bool. `finished` is still stored under the mutex for the condition variable, but it can be read anywhere. The `hasNice`/`nice` pair collapses into one atomic `nice` with an `INT_MIN` sentinel meaning "no value".

The hand-over then needs care. Each side stores its own value and then loads the other's, both sequentially consistent. That way at least one side applies the nice value. Both applying it is harmless. I could instead reorder the locks, but the object-lock callers are spread across the library, and a leaf mutex is easier to keep honest.

The test runs churner threads that keep creating threads at several priority/policy combinations: (1, 0), (127, 0) and (64, 1). Meanwhile the test repeatedly ends the timer manager, with one pooled thread idle and one blocked inside its callback. It must finish without hanging, every timer must stop running, and at least one creation must succeed.